Spending can be saved or deleted from an editor that was opened before another program (start, a second mivra, paydove) changed the same row. Today nothing notices. A spending that has since been repaid can still be edited or deleted, which hands its credit back a second time. A partly paid amount, a moved date or card, or a new fee flag or remark gets overwritten. Deleting a row that is already gone still says "删除成功！". The save or delete should write nothing in these cases and tell the user why: repaid, changed since opening, or deleted.

Right now the spending form carries only a string id and a wasFee flag, and deleteSpending takes the same pair. The save looks the row up by that id. An id that parses to nothing stored ends in "数据库出错！" with SaveResult::Missing. The delete of a vanished numeric id reports "删除成功！" and Deleted, even though no row was touched. Nothing compares what the editor showed with what the file holds at the moment of writing. The amount given back or taken is therefore worked out from values the editor read earlier, and they may no longer be true.

The cause is that the editor keeps no record of the row as it opened it. I want the form to carry that record: a StoredSpending read from the file with readSpending, holding id, card id, date, amount, remark, the repaid flag and the fee flag. The form gets it as `opened`, and deleteSpending takes the record itself. The save and the delete read the row again inside their transaction. A missing row means Gone on delete and Stale on save. A row that is repaid, either now or already when it was opened, is refused with "此消费已还款，不能修改或删除。". Any other difference in any column means Stale, with a message telling the user to close and reopen the window. Re-reading only the amount, or checking only the repaid flag, would let a moved date, card, fee flag or remark slip through. Comparing the whole snapshot is the one rule that covers every case.

Order matters at the edges. A repayment both sets the repaid flag and restores the card's available credit. The repaid message should win over the generic changed one, because it tells the user the edit can never happen. Deletion gets its own wording: "此消费已被删除，没有保存。" on save and "此消费已被删除。" on delete, and the delete result becomes Gone instead of a false Deleted. The delete confirmation is still asked before the check. A refusal must leave the whole ledger untouched and no transaction open. The wasFee field disappears, since the fee flag now comes from the snapshot. The old tests built around typed ids such as "abc", "12.5" and "999" go away, because the form no longer carries a typed id.

For opening, I need an openSpending that reads the row through the context and tells the user "此消费已被删除。" when it is gone. I also need spendingCardNumber, which gives the card number for a snapshot and an empty string when the card itself no longer exists. The spending editor window then has to be filled from the snapshot rather than from loose strings. That wiring still needs a look. Cards and banks probably get the same treatment, judging by their own stale messages, but that work sits in other files.

Tests should use a second connection, opened on the same folder with the test key, to play the other program. Each kind of change is run through both save and delete: repaid (with the credit restored), amount left after part payment, date, card id, fee flag, remark, and deletion. Each one checks the result, the exact message, an unchanged ledger snapshot and no open transaction.

I also want three more checks. A spending that was already repaid when opened is refused on save, with the fee flag set and cleared, and refused on delete. openSpending returns exactly the stored values. The card number comes back empty once the card row is gone. The existing save and delete tests switch to snapshots, and the delete cases set the fee flag in the row so the snapshot carries it.